In the block Setting Data dialog, pressing OK with a value that is not a number or is out of its range brings up a message box, and the dialog correctly stays open. The grid behind that box, however, should look exactly as the user left it, typed value included, until the box is answered; nothing in it should be cleared or rebuilt while the box is up. Otherwise the user reads the warning against a table that no longer matches what they typed. The ladder's refused Confirm box should behave the same way.

In the ladder code, TranslateLadder in modes 0 and 1 runs TranslateGrid on ctx.Grid() in place and then shows its messages. Any box therefore stands over an already normalised ladder, with rows closed up and coils moved, rather than the rungs the user keyed. I suspect the setting dialog's accept path has a similar ordering, where it validates and rewrites cells before or while asking. I still need to look at its OK handling to confirm which cells, if any, change before the prompt is shown.

For the ladder, I will translate a copy of the grid and keep reporting and storing in a helper, StoreLadderTranslation. Only after every box is answered does ctx.Grid() take the checked copy. I prefer this to restoring the grid afterwards because the view never sees an intermediate state. The messages still come from the same translation result, so the text and the stored row stay the same. The silent mode 2 already works on a scratch copy and stays as it is. The header comment on TranslateLadder also needs updating: messages first, then normalise. I will apply the same principle to the setting dialog's accept.

To observe the window while a box is up, the test prompt needs a whileShown callback. It is called with the id after the box is recorded and before its scripted answer. The setting dialog test picks the last editable row that has a range in column 5, so every row above it is processed first, and it tries both "ZZ" and "-99999999". For each value it snapshots every model cell and a viewport grab after typing. It then checks that exactly one box was shown, that the dialog is still visible, and that both the cells and the image during the box equal those from before.